When a limit has a time window whose end cannot be found, every request repeats the full forward search for that end, because a "no end" answer is never remembered. This wastes work on busy paths. That answer should be reused for a while, about an hour, and then checked again. Windows with a known end should keep working as they do now.

Today `window_end` caches its answer in `window_from_` and `window_end_`. It reuses the cache only while `from <= now < end`. When the scan finds no moment at which `time_check` fails, `found` is 0. The code then stores `window_from_` as 0, so the next call misses the cache and steps through the whole scan again. The cache test can't express "valid until X" when the answer itself is 0. I can't use `window_end_` as a sentinel either, because 0 is the real value that callers get back.

So I'm adding a separate `window_until_` to the class. The cached answer holds for `[from, until)`. `until` is `found` when an end exists, which matches today's behaviour, and `now + 3600` when it doesn't. The update order stays as it is. First `from` is cleared, then `end` and `until` are written, and `window_from_` is set to `now` last. `from` is now set even when `found` is 0.

A test should check four things. A window with no reachable end returns 0 on repeated calls within the hour without scanning again. A call an hour or more later scans again. A `now` earlier than the cached `from` scans again. A normal window still returns the same end until that end is reached.